Writing the text of a value straight from its encoded form is only checked against a short fixed table of cases. The risky part is stepping over nested containers correctly. That matters after a nested container, in objects whose keys are printed in sorted order, where a repeated key supersedes an earlier one, and at the deepest nesting a line may have. None of those cases is tested much. I want broad checks that this path prints exactly what the parsed tree prints. A slip in skipping a container would otherwise silently print the wrong value for real log lines.

Today the tests for textOfEncoded run a fixed set of cases. Each case is checked against its expected string and against AppendJsonText applied to json::Parse's result. That catches formatting mistakes in simple values. It hardly exercises containers, though, and containers are the delicate part: the encoded path steps over each container using an end recorded before writing. An off-by-one in that bookkeeping would pick up the wrong bytes for whatever follows a nested container. Such an error would surface only in shapes the table does not contain.

Rather than hand-writing more cases, I'll generate random JSON from a fixed-seed std::mt19937 so failures reproduce. The tree path is the oracle: AppendJsonText on the parsed value is written by separate code, so agreement between the two means something. The generator's depth comes from 1 + i % 7, which gives shallow and moderately deep values over 2000 iterations. Leaves are a mix of literals, numbers such as 1e21 and 2.5e3, and strings. Containers come in both empty and populated forms, with random whitespace inside and around them.

The edge cases are in what I feed it. Strings containing "]}" and "[{" would fool anything that scans for brackets. Escaped quotes and backslashes, \u escapes and raw UTF-8 test string boundaries. Object keys come from a tiny pool so repeats are frequent and the last one must win. The pool includes "a" and its escaped spelling \u0061, which must count as the same key. It also includes an empty key and "]". With few keys, sorting and superseding both happen often, which is where a stepped-over container would land in the wrong place. Each case gets SCOPED_TRACE with the JSON so a failure shows its input.

Random depth stays far below the limit, so I also want one value exactly json::kMaxDepth levels deep, alternating objects and lists. Each object level puts "z" before the nested member "a" and "b" after it, with b's value being the string "}". Sorting then moves the nested member ahead of both siblings, and a brace inside a string sits right after a container end. Each list level has elements before and after the next level down. I build the expected text alongside the input in the map[...] / [...] form, so the whole tail after the innermost value is checked. The output is large, so I'll compare with EXPECT_TRUE and print only the first 200 characters on failure, not gtest's full diff.

The file needs <random> for the generator. Nothing else in this file has to change. The new tests should pin down exact equality with the tree's text for every generated value, and whole, correctly ordered output at maximum depth.